The macro key dialog always lists a fixed number of steps, whatever the model can hold. A model with three pages still shows extra rows that lead nowhere. The list should have exactly one row per step the model has room for, which is one per page. The Up/Down moves, the enabled state of the move button and the cursor jump after adding a key must all respect that count.

There is also no way to remove a macro. Clearing every step and pressing OK only shows a "macro is empty" message and keeps the dialog open. Clear followed by OK should accept the dialog, empty the macro on every page and switch it off.

Today `showSteps` loops to the constant `MacroStepCount`, and `AddSelected`, `move` and `updateButtons` clamp against that same constant. The grid's row count is never set from the model, so the rows shown do not match the steps `edit_` can actually hold. I plan to take the count from `edit_.StepCount()` everywhere and have `showSteps` call `setRowCount` with it on each redraw. That keeps the grid and the model in step even if the dialog is reused. I could have left the grid at a fixed size and greyed out the surplus rows, but then the bounds checks in `move` and `updateButtons` would still need the real count. One source of truth is simpler. The `std::min(step + 1, StepCount() - 1)` after adding a key keeps the cursor on the last row when that row is filled.

In `Button3Click`, the `HasFilledStep` guard blocks the only route to an empty macro. I am removing the guard and letting `edit_.Apply(info_)` run unconditionally. I still need to confirm that `Apply` handles the no-step case by clearing the slot on every page (a negative `ProtocolIndex`) and dropping `IsMacro`. If it does not, that is where the real work lies. Nothing is written before OK, so Cancel after Clear still leaves `info_` untouched.

The existing form test needs rewriting. It should check that a three-page model gives three grid rows, and that Clear alone changes nothing in `info`. After a macro is built and accepted, a second dialog on the same info should open with the checkbox already checked. In that dialog, Clear then `Button3Click` should produce `Accepted`, show no message box, leave `ProtocolIndex < 0` for every page and `IsMacro` false. The `TxtMacroEmpty` text may then be unused, which I should check.